Several places in the code number person ids in the order they are first met, and each does it its own way. This file uses an `Owners` type, the life-dates code uses the same, and the place map keeps its own map. Number ids the same way everywhere, with the fast text-numbering that the place lookups already have. This way there is one tested implementation and not several slow or duplicated ones.

In this file, `Gathered` holds an `Owners` member that is built from the people count. The variant and fact gatherers call `owners.of(text)` to turn each person id into a number for `Piece`. The life-dates gatherer does the same. The place-map `PersonNumbers` keeps an unordered_map plus a vector of pointers. Meanwhile the places lookups header has a `TextNumbers` class that is tuned for hundreds of thousands of lookups on one thread: the texts sit end to end in large blocks, and each slot holds a number with part of the hash. I'm moving that class into base as `base::TextNumbers`. Then `Owners` and the ad-hoc map can both be replaced by it.

Here the change is small. The member type becomes `base::TextNumbers`, still constructed with `people` as its size hint, and the two `of` calls become `number`. This probably needs a constructor that takes a reservation, which still needs a check. The numbers must still start at 0 in first-seen order, because the pieces and the grouping index by them. The places test for TextNumbers moves with the class to a base test. It should keep pinning first-adding order across growth, texts with embedded NULs, empty text, and a text that was never added not being found.